When the results come out infinite or NaN for some inputs, the --response CSV and the FRD/ZMA measurement files are written with those values in them anyway. Single values in the report are already refused in that case. Tables and files should be refused the same way, with a clear bad-input error, so no unusable numbers reach the user.

Today each command that prints a response does `r.output = table_csv(t)`, sometimes with a column list. This happens in circuit, driver, baffle, crossover and two box paths. `add_measurement_file` formats the FRD/ZMA text directly. Neither path checks finiteness. `Report::add` already throws BadInput for a non-finite value, so tables are the gap. `Table::finite()` exists, but it checks every column. Some callers print only a subset: the box simulation drops the level's phase, and crossover uses kResponseColumns. I don't want an unprinted column to reject the output. So `finite` takes a column list, with empty meaning all of `names()`, and the frequencies are always checked.

I put the check in one Report method that sets `output`. I replace every direct assignment with it instead of repeating the check at six call sites. The measurement file checks only its value and phase columns. In both places the check runs before anything is stored. A test pins the exact CSV for a good table. It also checks that infinity and NaN throw BadInput from both paths and that `outputs` does not grow.